When the side to move is in check, the search still walks the whole generated move list. It picks each entry best-first and makes it, only to have most of them refused as illegal. That wastes time at every checked node in Search and Quiesce. I want the search at in-check nodes to reach the check answers without scanning and rejecting the rest. Legal moves must still be tried in exactly the order best-first picking over the full list would produce, so search results stay identical.

Today both search loops run from FirstMove to LastMove and call PickBest before each EngineMakeMove. PickBest uses a tied-group scan via CollectTied to find the first highest-scored entry. In check, nearly every generated move fails EngineMakeMove, but each one still costs a pick and a make attempt. I'll add a PickMove(i) that returns where the ply's list now ends. When FSafety says the side is InCheck, it hands off to PickAnswer. On the first pick, that function can move the answers to the front in picking order, using a small FAnswersInOrder buffer (MostOrderedAnswers entries) and remembering AnswersEnd in the tied group. When the order can't be settled from scores and positions alone, it falls back to picking one by one. The loops must reread the end on every iteration and stop when it equals i.

Ties are the hard part. PickBest takes the first of equal scores, so the reordering must preserve positional order among equals. Slider capture order therefore matters, and I'll make GenerateSliderCaptures emit captures in direction order. The tied-group reset in CollectTied must no longer wipe AnswersEnd. PickBest can skip its work when i is the last entry. The test should compare, over many random score sets and several in-check positions (double check, en passant, promotion blocks, mate), the legal moves tried against an oracle's full-list PickBest. It should also confirm that both the front-loaded path and the one-by-one path get used.